The printed report needs more than the page layer offers. The page can draw only solid lines, so a guide or reference curve cannot be told apart from a measured one. The report also cannot ask how wide a text will print, so a long model or serial number runs into whatever stands beside it, and right-aligned text cannot be placed at all. The page should draw dashed polylines whose dashes stay even across many short steps. It should also report text widths in page units. Pages that cannot do either should still give a usable result.

Today ReportPage has lineTo, setPixel, setFont and the rest, and PrinterPage draws each lineTo as one solid QPainter line between device points. There is no way to ask for a dashed stroke and no way to measure text. The report's layout code places every string at a fixed column and hopes it fits. For a certificate beside the heading block, a legend and right-aligned footers, I need both things.

I'll add two virtuals to ReportPage with defaults rather than pure virtuals, so any other page implementations, such as a recording page in tests, keep compiling. The default dashedLineTo just calls lineTo, so a page without dashes draws the line whole. The default textWidth takes 9 × pointSize units per character. The interface comment claims this is about an average character on a letter or A4 page in the report's scale. It is crude, but it is deterministic, which tests will like.

In PrinterPage, the naive way to dash is to set Qt::DashLine and call lineTo. Curves here are polylines of many tiny steps, though, and Qt restarts the dash pattern at every drawLine. Segments shorter than a dash would come out solid. So Painting keeps dashRun, the device-pixel length drawn so far, and dashEnd, where the last dashed segment stopped. If the new segment starts at dashEnd, as QPointF's fuzzy comparison judges it, I continue; otherwise the run resets to zero. QPen's dash offset counts in pen widths, so I divide the run by the pen width, clamped to at least 1 to avoid dividing by zero for cosmetic pens. I save and restore the painter so the solid pen is untouched afterwards. I use FlatCap so the dashes don't merge. If the page isn't ready or a point isn't finite, I drop dashEnd so the next segment starts fresh. I still update the current position, as lineTo does through moveTo.

For textWidth I pull the QFont construction out of setFont into a small helper, so measuring and drawing use the identical font. I measure with QFontMetricsF against the printer device and divide by unitX() to get page units. The method must be const, which is fine because it only reads the painting state.

The report then uses these: fitting text with an ellipsis, printing text so it ends at an x, and drawing dashed legend pieces. Tests should pin three things down. The recording page should mark dashed line calls so curves can say which points are dashed. The default width should equal 9 × pointSize × length. Long model strings should be cut before the certificate column.